The four-sum rebuild check is written twice. The batch loop carries its own inline lane-by-lane copy, and the carried residue's per-row check works separately from scalars. The two can drift apart. One shared definition is wanted, so the per-push and per-row rebuild decisions stay identical.

Right now, when Sums == 4, the loop computes the owes decision inline. It takes central_two of lo(s12) and hi(s12) and packs (c2, c2·c2·inv_n) into a register. It weights carried by KURTOSIS_WEIGHT when Reads == 4, compares that against RESIDUE_OWED·(central + floors), and tests the movemask. CarriedResidue::owes<true> goes through the scalar owes_four instead, which is the same rule written a second way. If someone tweaks one copy and not the other, the loop and the residue disagree about when a rebuild is owed.

I'll lift the lane code verbatim into an always-inline helper templated on Reads, next to owes_four, and call it from both places. The loop already holds carried and floors as registers, so it passes them straight in. For CarriedResidue to feed the same helper, it needs carried2/carried4 and floor2/floor4 read as pairs. I'll load each pair with memcpy from the field offsets and add a static_assert that the fields are adjacent. I keep the vector form rather than switching the loop to scalar owes_four, because each lane already rounds exactly as its scalar does. Tests should check that the per-row result matches the scalar owes_four for Reads of 2 and 4.